The benchmark's peak-memory and CPU-time measurements are private to this one benchmark program. Other benchmarks that need the same figures would have to copy them. I want a single shared way to take these measurements, so every benchmark reports memory and CPU time identically.

Today this file defines two helpers in its anonymous namespace, both built on getrusage(RUSAGE_SELF). PeakMB returns ru_maxrss divided by 1024, which assumes the value is in kilobytes, as it is on Linux. CpuMs adds user and system time: seconds times 1000, plus the summed microseconds divided by 1000. Because the helpers live here, any other benchmark program would have to duplicate them and could drift, for example in its units or in whether system time counts. I plan to move both into a shared bench header next to BenchData.h and BenchReport.h, include it here, and drop the local copies and the sys/resource.h include.

The call sites in this file probably stay as they are, provided the shared versions keep the same names and an accessible namespace. I need to check that. The sched.h include is still needed for its own use and stays. The behaviour has to stay exactly the same: megabytes from KB, and user plus system milliseconds. A benchmark run should report the same kind of figures as before. Any other benchmark file that defines its own copies of these helpers is worth a look, so it can use the shared ones as well.